The window title and the "The list … has changed" save prompt are meant to show only the list file's name. Today they cut the path only at '/'. A Windows path written with backslashes, or a drive-relative path such as a drive letter followed directly by a name, therefore shows its whole path. Both places should show just the last name, the same one the rest of the program would pick out of that path.

`ListCaption` and `AskSaveChanges` both get the shown name from a local helper, `ShownName`. It splits on the last '/' only, so it ignores backslashes and drive prefixes. Elsewhere the project already splits real paths properly. There `RealNameOf` and `LastNameOf` use `DriveLength` and `IsPathSeparator` and also skip a trailing separator. I don't want a third copy of that logic. Instead I'll put one "last name of a path" helper and one "folder of a path" helper in the platform file-system header, and have both windows use them. `RealNameOf` and `LastNameOf` then go away.

`ImageFolderOf` currently walks from the drive up to the start of the last name, which includes the separator in front of it. It will instead walk the folder part, which probably comes back without a final separator. So it has to add a closing '\' when the result doesn't already end in one. That keeps the documented promise that the result begins and ends in "\", with just "\" for a file at the root. Any other callers of `RealNameOf` still need a look and need to be moved over.

Tests should cover:
- the caption and save prompt for a backslash path, a forward-slash path, a drive-relative name and a plain bare name;
- the "Untitled" case staying unchanged;
- `ImageFolderOf` for a root file, a nested path, repeated separators and a trailing separator.